The metrics page's `voltrace2_verifications_waiting` gauge does not give a trustworthy count of recordings waiting for replay. It is set only from the size of the last batch taken from the store. Nobody should read that as a backlog, so drop the gauge rather than keep publishing a misleading number.

Today `TScoreVerifier::Loop` calls `Metrics.VerificationsWaiting` with `waiting->size()` only after the store answers. So the gauge holds the size of the batch just picked up. It does not fall as those replays finish. When the store fails to answer, the loop hits `continue` before the call and the last value stays in place. `TServiceMetrics::Text` then prints that number under "Recordings waiting for their replay." That wording promises a live backlog the code never measures.

I could make it honest by asking the store for a count or by updating the gauge as each replay ends. That adds a query or more locking for a number nobody seems to rely on, so I'd rather remove it. I'll remove the method and `Waiting` from `TServiceMetrics`, along with the header and line in `Text()` and the call in the loop. The comment about recordings being "queued" should also say they wait with the report's row. A metrics test should check that `Text()` no longer carries the gauge while the verification counters and CPU seconds are still there. Any dashboards or existing tests that expect the gauge probably need a look.